The 收据记录 window lists a month's receipts but gives no total in the table. The clerk has to add figures by hand to see how much money came in and how many receipts took it. Add a bold 合计 line after the receipts. It should count and sum only receipts that actually took money, so copies, voided and unprinted ones are excluded. Choosing a month should also be a month picker, not a date edit.

JournalModel currently reports exactly one row per JournalEntry and answers only DisplayRole through cellText. I want one extra row after the entries, and only when there are entries, so an empty month still shows an empty table. The count and sum should be worked out once in setEntries and kept in members. Doing it in data() on every paint would rescan the list each time. The sum skips entries that are voided, unprinted or isReprint(). Column 6 notes how many were left out, so the 张 count matching fewer rows than listed doesn't look like a mistake. I'm following the same shape as the arrears table's total row, and exposing isTotalRow so the dialog can tell that row from a receipt. Anything that indexes m_entries by a table row, such as selection, reprint or preview, probably needs a look so it never treats the last row as an entry. data() has to accept row == size now, and the bounds check must change from >= to >.

In the header, the QDateEdit forward declaration and member give way to MonthPicker. A test should cover an empty month (zero rows), a mix of voided, reprint and normal receipts (count, sum and the footnote), and bold font only on the total row.